The retargeting tool knows only two rig layouts, cmu and makehuman-game. Rigs from other common sources need a hand-written preset JSON. Fingers are lumped into a single body part per hand. Its warnings also list every empty body part, including toes and fingers that many rigs simply lack. I want more shipped presets: biovision, biped, daz, mannequin, mixamo, rigify and vrm. When no preset is given, the tool should pick the best-fitting one, say how close the runner-up was, and warn when several tie. Each finger should be its own body part. Only missing essential parts should be reported.

The command-line tests compare the tool's output and errors as exact strings, so they fix the user-visible side of the preset and body-part work. Today they expect the unknown-preset error to offer only "cmu, makehuman-game". The body-part error lists 25 parts, with LeftFingers and RightFingers. The run summary says "preset cmu puts 31 joints into body parts" and "paired 25 of 25 body parts". For the stub target, the warning names every empty part, from Spine down to RightToes, thumbs and fingers included.

The body-part table is growing to 31 entries. Each hand now has Thumb, Index, Middle, Ring and Little parts, and each part carries a required flag. The toes and the five fingers are optional, because many rigs have none. That changes three things the tests check. The body-part error now has to list the 31 names in table order. The pairing line on the shared clips becomes "31 of 31". The missing-parts warning should name only required parts. Node pairs stay at 29 and driven joints at 29 of 75, since the cmu and makehuman clips don't gain new joint pairs from the split.

The unknown-preset case used "mixamo" as its nonsense name. Mixamo now ships, so I need a name that will stay unknown; "mocap" works. The expected list becomes biovision, biped, cmu, daz, makehuman-game, mannequin, mixamo, rigify, vrm, sorted alphabetically like the old two-item list. I'd rather keep this a full-string comparison than a substring check. It catches both a preset that fails to load and a shift in ordering.

Automatic choice is reported in the source and target summary lines. It shows the winning preset's score and the runner-up with its score, for example "cmu (score 31; next mixamo, 19)" and "makehuman-game (score 59; next mannequin, -14)". Scores can go negative, probably because empty required parts count against a preset. I'll pin the exact numbers so a change to the scoring shows up in review, not silently. The expected summary line is too long for one source line, so I split the expected string where it fits the line width.

The stub target is the interesting edge case. It matches nothing useful, so biovision, cmu, daz, makehuman-game and mixamo all tie at -83. The tool must say so, name which one it took (biovision, apparently the alphabetically first of the tied ones), and point to --preset as the way to choose. After that warning, the missing-parts warning names biovision. It lists only the required parts: Spine, Chest, Neck, both shoulders, upper arms, forearms, hands, upper and lower legs, and feet. Thumbs, fingers and toes are no longer there. The unchanged hip-height warning still follows. The order of the warnings matters, and the test should hold it: the tie first, then the empty parts, then the hip height. Exit status 0 and the 344-frame output stay as they are.

The test run with no arguments, which uses the built-in sample, also checks the pairing line, so it moves to "paired 31 of 31 body parts". Beyond this file, the shipped preset files and the body-part table need to agree on the new names. The report tests should check that each listed joint is taken by a keyword that matches it, and that no required part is left empty on the shared clips.